Today the chunk inspection code can only describe a chunk whose bytes are all in memory. Reading its tag, resource name, payload size, shape and payload kind (DDS, RIFF or other) all go through the whole chunk. For archives read from disk a piece at a time, that means every chunk would have to be loaded in full just to learn its name and kind. I want the same description from only a chunk's first bytes, its length and the first few bytes of its payload. The rules and results must stay identical to the in-memory path, so both paths agree on every archive.

Right now `ReadResourceFields` works on `view.bytes`. It takes the chunk length from the span's size and reads the name through `NameIn(view.bytes)`. It reads the payload size at `kPayloadSizeOffset`, checks that it is non-negative and no larger than `length - kResourceNameOffset`, then slices `view.payload` from `payload_offset()` and sniffs "DDS " or "RIFF". Each step assumes the whole chunk is there. The walk, the positional `ReadAt` and the sized `BigEndianRefusal` are moving toward reading a file that is not held whole, so this file needs a way to answer the same questions from a prefix.

The name lookup needs only a bounded window. It scans at most `kResourceNameBound` bytes starting at `kResourceNameOffset`, and never past `length - kResourceNameOffset`. So if `NameIn` takes the head span and the true length as separate arguments, a head that holds either the whole chunk or at least the first 28 + 256 bytes is enough. That presumably matches the offset and bound. The payload size field sits inside the first 28 bytes, which the head has whenever the length check passes. I split the fixed-field part out as `ReadFixedFields(view, head, length)`. It returns false on `kShorterThan28` or `kPayloadMisfit`, so the in-memory path and the partial path share exactly one copy of the rules. The other option the code suggests is to copy each chunk into a temporary buffer and keep calling `ViewChunk`. That defeats the point for large payloads. Faking a short `bytes` span would also break the `payload` subspan and the length check. I also pull the signature test out into `KindOf`. Before, `view.kind` was left untouched when neither signature matched. Now it is set to `kOtherPayload` explicitly, which is probably the default already, but I should confirm that before relying on it.

The partial path needs two calls. `ResourcePayloadStart(head, length)` returns where the payload begins, which is `length - payload_size`, or -1 when the tag is not RSCF or the fixed fields fail. The caller can then read the first few payload bytes at that offset. `ViewChunkHead(head, length, payload_start)` then fills the tag, resource flag, name, shape and payload size the way `ViewChunk` would. It sets `kind` from up to four payload bytes and leaves `bytes` and `payload` empty. Its name views `head`, so the caller has to keep that buffer alive. The header comment should say all of this.

Some edge cases. A payload of zero bytes gives an empty `payload_start`, and `StartsWith` then reports other. A payload shorter than four bytes behaves the same way, just as it does in memory. A chunk with length at or below 28 yields an empty name. A chunk shorter than 28 still gets `resource = true` and its shape set, with no payload size read. `ResourceNameView` keeps its behaviour by passing the chunk's own size as the length.

Outside this file, the declarations have to go in the header. The streaming command path has to be wired to call these functions through `WalkChunks` and `ReadAt`, and that still needs a look. Any code that reads `view.bytes` or `view.payload` from a head-only view must be checked, because both are empty there.

Tests should build real chunks of each shape and compare `ViewChunkHead` against `ViewChunk`. They should cover the head being the whole chunk and the head cut to 28 + 256 bytes, and compare tag, resource, name, shape, payload size and kind. `ResourcePayloadStart` should equal `payload_offset()` for well-formed chunks. It should be -1 for a non-RSCF tag, a chunk under 28 bytes and a payload size that is negative or too large. The tests should also cover a name with no terminator inside the bound, and payloads of zero to three bytes.